While an update is installing, only the tray's quit item is held back. If the app is asked to quit any other way, such as its last window closing where there is no tray or the system's quit, the installer can be cut off halfway through writing the application. Every route to quitting should be held back the same way, with the same message telling the user the app restarts by itself.

Today AppModel::quit checks m_installing, notes quitAfterInstallation in the update state, switches to the updates section and brings the window forward. Nothing else checks. A QEvent::Quit sent to the application reaches QCoreApplication and ends the event loop, so a last-window close or the platform's quit still tears down a running installer. I'll move the hold into one helper that quit() calls. I'll also have AppModel filter events on the application instance, swallowing and ignoring Quit while installing so the platform's quit is cancelled too. A filter is simpler than chasing each route one by one.

The catch is our own relaunch. installUpdate calls m_terminate, and by default that is QCoreApplication::quit, which produces exactly that Quit event. So m_installing has to be cleared before that call, or the app would never exit to relaunch. In the test, I'll add an "application quit" row that sends QEvent::Quit to the instance mid-install and expects the same held message as the quit item. The existing relaunch test should keep confirming that termination still happens.